Several API test fixtures each carry their own copy of two helpers. One asserts that a call is refused with ApiError::Invalid and an exact message. The other lists recorded requests as "METHOD target" strings. The copies are identical and can drift apart. Test authors want one shared version so every suite checks refusals and request logs the same way.

In the attachments fixture, targets() walks tracker.requests() and joins each request's method and target with a space. expect_invalid runs the callable inside a try block. If nothing is thrown it FAILs with "expected <message>". If an ApiError is caught, it checks that kind is Invalid and that what() equals the message. The Comments fixture repeats the same targets() loop. The Vcs and Articles fixtures repeat the same try/catch. I plan to put both helpers in a shared test header, api_expect.hpp, in velmora::testing. The new names are expect_invalid, taking a callable and a message, and method_targets, taking the tracker.

Each fixture keeps its own extra checks on top of the shared call. Articles still asserts that no request was sent, and Vcs still asserts that writes() is empty. I keep thin fixture methods instead of rewriting every call site. The attachments fixture can drop its member and bring in the free function with a using-declaration. The shared version needs to keep the exact FAIL text and the exact message comparison, so the existing tests still pin the same behaviour without any new assertions.